The study window shows a pass forecast for right now, but it cannot tell learners how their preparation lines up with an actual test day. A learner should be able to pick the date of their test in the study window, or leave it unset (未设定), and have that choice remembered for each question bank. The window should then show a daily study plan that follows that date, and the forecast label should say what the plan promises for the test day. Changing the date should update the plan at once, without leaving the window.

Today ShowForecast computes everything it needs locally. It takes the current time as LocalDays of now, builds LearnerWeights from the answers, runs ForecastWithRange, and writes ForecastLabelText onto lblForecast. Nothing in the window knows about a test date, and nothing says how many new or due questions a learner should take each day. The new planning code bundles the weights, memories, range and plan into one Guidance value. So ShowRecord should call GuidanceFor once and pass the result both to a new plan label and to ShowForecast. Otherwise the two would compute weights separately and could drift apart.

That decides the shape of the change. ShowRecord takes `now` once, calls GuidanceFor with BankFile, examShape, the bank's chapter order, the answers, `now` and PracticeWindow::NewPerDay(). It sets lblPlan from PlanText, then hands guidance and `now` on to ShowForecast. ShowForecast reads guidance.forecast and guidance.learner.weights instead of recomputing them. It passes PlanForecastText to ForecastLabelText as an extra piece. The chart's history still needs the raw answers and exams, so those parameters stay. NewPerDay now returns an optional, where empty means 自动, and GuidanceFor takes it in that form. The plan is set before the no-record early return, so a learner with no answers yet still sees a plan.

The chapter order has to come from the bank, so ReadData computes chapterOrder with ChapterOrder(*bank) next to examShape. It is kept as a member the tests can read, alongside the others.

For choosing the date I use a QDateEdit, dateExam. A date edit has no empty state. I could add a separate checkbox, but a simpler idea fits the rules: a test cannot lie in the past. So I set the range from yesterday to a year ahead, and treat the minimum date as "no date". ShowTestDate sets that range each time data is read, because "today" moves, and shows the stored date or the minimum if none is stored. It uses a QSignalBlocker, because setDateRange and setDate would otherwise fire dateChanged. That would call TestDateChosen and rewrite the stored setting during a plain refresh. TestDateChosen maps the minimum date to nullopt, calls SetTestDate and then ShowRecord, so the plan follows the choice at once.

There are edge cases. A stored date that has since passed is dropped by TestDate, so the edit falls back to 未设定 and does not clamp to some odd date. If the window stays open past midnight, the range is only refreshed on the next ReadData. A date picked then could land on what is now "yesterday" and be read as no date, which seems acceptable. The date is keyed per bank, so switching banks through ReadData shows that bank's own date.

Tests should check several things. Choosing the minimum date clears the setting, and choosing a future date stores it and changes lblPlan at once. Reading data does not write the setting. An expired stored date shows as the minimum. The forecast label includes the plan's promise when a date is set.